A headless run decodes every picture in items.pak down to its pixels, although it only ever uses their sizes to place the menu words and never draws them. It should read just each picture's size, still refusing a damaged picture with the same error.

Today LoadItemsPak runs DecodeBmp on every member, which checks the header and then converts all pixel data into rgba, even when g.headless means nothing is drawn. I want a size-only reader next to DecodeBmp. It starts from an empty Picture, runs the same CheckHeader so the failure reasons match, and reads width and height from the info header. A header size of 12 means the core layout, with 16-bit fields at 18 and 20. Otherwise the fields are 32-bit at 18 and 22. A negative height marks a top-down picture, so I take its magnitude. rgba stays empty. I keep DecodeBmp unchanged rather than giving it a flag. A separate function keeps the pixel path simple, and it needs a declaration in the header next to DecodeBmp.

In LoadItemsPak I choose between the two readers on g.headless and leave the error message as it is. I should confirm that CheckHeader guarantees enough bytes for the reads at offset 22. One behavior differs: a picture whose pixel data is cut short but whose header is whole will give its size, where DecodeBmp would refuse it. The tests should check that, for every depth and both row orders, the size reader returns the same width and height as DecodeBmp with empty rgba, and that damaged headers still fail with an error.